When a plant window opens, operator controls can keep whatever state the previous opening left: a pulse still on, a push-button still held, the mushroom still pressed. Each opening should start with the controls at rest. A stored radio-group setting the group cannot take should be reported once as an index error, not silently ignored.

FormShow today marks the PLC, calls LeeIni and retranslates, and it never clears the module state. A pulse whose release timer died with the last window stays set in estado_.SinalS. A button of its own can still look pressed, and SetaPulsada can stay true. I add a private ponEnRepouso, run before LeeIni. It stops TimerPulsadores, puts each momentary back to its repouso value, and releases push-button-mode buttons with their signal at 0. Switch-mode buttons are not forced off. They show the signal they already hold. It also releases the mushroom, sets its signal to 1 and resets its picture.

For bad settings, the base LeeIni gathers radio values outside -1 to count-1 and hands them to a virtual hook. I override that hook here and show a single box of "key: index error" lines. The Codesys relabelling probably reads the settings twice, so a rexeitadosAvisados_ flag keeps it to one box. That flag is probably also the reason the message is told once per window opening. A test should pin that -1 raises no error, that one box lists every bad key, and that later keys such as IB are still read.